There is no end-to-end check of a finished transfer as both windows show it. Once a real send and receive between two sides completes, each side should show the finished status, a "Done" button, a full progress bar and a window title carrying the agreed code, and both titles should match. A peer that never sends the privacy probe should leave a title saying the connection is not encrypted.

The progress tests today compare the grabbed bar with its Picture(), but nothing runs a real transfer through both windows and looks at where each ends up. I want a test that writes 300000 random bytes, starts a receiver on a free port, then a sender, and for each window waits until StatBox reads finished("293"). It then checks that CDBut says "Done", that the bar copied from x 4, 199 wide and 13 high, equals fullBarFrom4(), and that the Caption() matches CodeTitle. Matching a pattern, rather than a fixed code, copes with the code changing from run to run, and requiring sender and receiver captions to be equal shows that both sides worked out the same code.

The second half covers a peer that skips the probe. A WindowRig opens a receiver and the peer writes "RC" straight away, so the caption should become "Veltrane (not encrypted)". Several sides run one after another here. Transfer::stop() closes NT only when its state is not Closed, so a socket left behind by a peer that has gone could probably carry over into the next transfer. I'll make stop() call Close() every time. The other private-connection tests move to the new rig and party names alongside this.